Filling a ListBox with thousands of rows is slow and heavy on memory, because every row becomes its own item object. Pattern and game-pay lists can grow large, so filling, handing on and emptying the lists should stay cheap however many rows they hold.

Today getPatterns builds a QList of ListBox::Row, one per entry, each carrying its own QStringList of cells (an empty first cell, name, code, flag) plus a checked flag. ListBox is a QTreeWidget, so each row becomes an item as well. ListBox is moving to a QTreeView over a table model that holds its data by column: each column one list of texts and one list of check states. Row and the old setRows(QList<Row>) go away, so every caller has to switch to setRows(columns, checked). GamePaysMaintenance and Window1 are part of the same move, and any other callers still need a look.

Here I gather names, codes and flags into separate QStringLists and the ticks into a QList<bool>, reserving each list once. I then pass {{}, names, codes, flags}. The empty first column stays empty, the same as the blank first cell today, and the model pads short columns as empty and unchecked. checked still means flag == InUse, so any flag other than "1" or "0" still leaves the box clear and keeps the flag text as read. A test should fill the list from a file mixing flags "1", "0" and something else. It should check that the row count matches the entries, that the name, code and flag land in columns 1 to 3, that column 0 is empty, that only the InUse rows are ticked, and that MakeACount still runs.